The file progress bar can show a stale percentage: intermediate updates that arrive too soon after the last one are simply dropped, so the latest value may never appear. Each progress update also makes the job wait on its own trip to the window. The bar should show the newest progress without slowing the job.

Right now setFileProgress skips a repeat of fileProgressShown_. It then drops any value other than 0 or 100 that arrives within reportInterval of lastProgressShown_. A value that gets dropped is lost, so the bar can stay behind until the file reaches 100. Every value that does pass costs its own withWindow call, and the job waits on each one. The elapsed-time report already goes out at most four times a second, so I'd rather keep the latest intermediate percent in a pending slot, progressPending_, and have showElapsedTimeNow send it in the same window call as the elapsed text. Then the newest value wins, and it costs no extra wait.

Edge cases: 0 and 100 still go out at once and clear anything pending. A percent equal to the shown one also clears the pending value, so an older value can't overwrite it later. At the end of the job I clear pending, send 100 only if it isn't already shown, and put the task progress and "(Finished)" in that same call. The starting state gets batched into one call in the same way. The header comment and the member change with this. A test should check that an intermediate value reaches the window only with the next elapsed report, that only the latest value goes out, and that 100 is sent exactly once.